The test helpers fork a child in more than one place. The small-disk helper and the prefix test fixture each have their own fork, wait and exception handling, and the copies have drifted apart. One prints the exception message and the other does not. Neither flushes stdio before `_exit`, so child output can be lost. Tests should get one consistent way to run code in a child process, with the same exit status on every path.

Right now `OnSmallDisk` forks by hand. In the child it returns `kNoSmallDisk` through `_exit` when the private mount namespace or the tmpfs mount fails. It runs `body` under a try, prints `std::exception` messages to stderr, maps any exception to 99, and `_exit`s without flushing stdio. The parent waits and gives -1 for an abnormal exit. The prefix fixture carries a near copy of `InChild` that drops the message. I'm moving that into the run utilities as one exported `InChild`. The child starts its status at 99 and prints the exception text. It calls `fflush(nullptr)` before `_exit` so buffered output survives, and the parent returns -1 if `fork` fails. Then `OnSmallDisk` becomes a lambda handed to `InChild`. The early failures simply return `kNoSmallDisk` instead of calling `_exit`.

I want a shared function over a header-only copy, because the two copies already disagree. This file needs to include the run header, and the prefix fixture loses its sys/wait and unistd includes. The documented contract of `OnSmallDisk` (99 for exceptions, -1 for abnormal exit, `kNoSmallDisk` for setup failure) should stay intact. A test should check that a throwing body yields 99 and that a failed mount yields `kNoSmallDisk`.